When the code counter table holds two rows for the same table name, drawing the next code fails outright with a "multiple rows in singleton select" error, and the user's save is lost. That duplicated state can appear in existing databases, and today nothing recovers from it. The draw should instead heal the counter on its own: keep a single row carrying the highest value already used, so no number is issued twice, and then draw again as usual. It would also help to be able to run that cleanup over all tables.

Right now proximoCodigo retries in a loop up to kTentativas when the error is an update conflict. Any other FirebirdError is rethrown. A SIS_CODIGOS table with two rows for one TX_TABELA makes the singleton select raise sing_select_err, which falls through to that rethrow, so every draw for that table fails until someone fixes the data by hand. I'll add a second retry branch for that error code, still inside the same attempt limit. It rolls back the current transaction, merges the duplicates, and then continues the loop.

The merge belongs in its own function, unirContadoresDuplicados(c, tabela), with its own transaction. It finds the names with COUNT(*) > 1, grouped by TX_TABELA and filtered to the one table when a name is given; an empty name means all tables. For each name it reads MAX(ID_CODIGO) and MAX(DT_ATUALIZACAO), deletes every row for the name, and inserts one row with those values. I use the maximum, not an arbitrary row, because codes up to the highest value may already have been handed out, and going back would reissue them. I'm not updating one row and deleting the others because the rows can't be told apart by key. Deleting them all and inserting one is simpler. The function returns the merged names so a caller can report them. The distinct names have to be read into a list and the cursor closed before the deletes run.

For edge cases: if another workstation merges at the same moment, the conflict is raised inside the catch handler and leaves proximoCodigo without a retry, and on the last attempt the error is rethrown rather than looping forever. A test should insert two rows for one table with different ID_CODIGO values and check that the draw returns the larger value plus one and leaves a single row. It should also check that calling the function with an empty name merges every duplicated table.